The whole-map commands on the Extras menu do not work today: move, stretch or rotate the map, change symbols (which is also a toolbar button), change the scale, and create grid lines. They need to run their dialogs and change the map. Their dialogs' help must also open each command's own page, not the menu's page.

Right now the help-coverage test checks only a few contexts against their own pages: new map, file information, move view to, the curve tool and the map window. I am wiring up the whole-map Extras commands. The shell registers them, and the edit ports gain dialog hooks. By default each hook returns false, so a command changes nothing until the edit widgets bind the real dialogs over the active window. Each of these dialogs needs a help context that opens its own page. I am adding these pairs to the map in DialogsAndToolsOpenTheirOwnPages: 176 to move-map.html, 177 to stretch-map.html, 178 to rotate-map.html, 179 and 180 to change-symbols.html, 15 to change-scale.html, and 99 to grid-lines.html.

Contexts 179 and 180 probably cover the menu entry and the toolbar button for change symbols. Both point to the same page on purpose, so I do not invent a second page. I am extending the existing table instead of writing a new test, so the loop reports the failing context number. A separate flow test drives the move, rotate, change-scale and grid-line dialogs end to end and reads the saved file.